When Google drops a contact's birthday from its event list entirely, including its cancelled copy, a full two-way sync treats the pair as one to add again and tries to send it to Google as a new event. Google will not accept a birthday made that way, since no client can create one. Such a missing birthday should instead be handled as if Google listed it as deleted. Nothing should go to Google, the desktop copy should follow the deletion, and a copy renamed on the desktop should be named in the summary. Where a run only sends to Google, both sides should be left alone and be named. Ordinary yearly all-day events and desktop-made anniversaries that go missing should still be re-added as new events.

Today, in a two-way full run, a pair whose Google event is missing reaches the kAddAgain step. That step calls AddAgain, which marks the pair for a new Google id and a resend, and then AloneTailStep. An earlier check in that step already covers one kind of event, but a contact's birthday gets through to AddAgain. The save's LeaveDeletedOnGoogle shows that Google takes no status change on a birthday either. Resending it as a new event is therefore wrong, and it could also turn the birthday into an event of the calendar's own. I can tell these events apart by whether PatchedEventMembers(local.itemFlags, false) includes kBodyStatus. When it does not, the event is a kind Google lets no one recreate or restore.

I don't want separate rules for this case. I will decide it again through kTwoWayRows as a deletion on Google. To do that, EventFacts gets an optional flag that swaps kGoogleMissing for kGoogleDeleted before the filter check. That way KeptWhenDeletedOnGoogle and kExcluded still apply exactly as they do for a real deletion. A small helper, GoneAsDeletedStep, logs the event and re-runs DecideRow with google null. The default argument leaves every other caller of EventFacts unchanged. The step comment on kAddAgain needs a note about the exception.

The test purges two contact birthdays, a calendar-own yearly event and a desktop anniversary, with Anna renamed on the desktop. It covers both two-way and send-only runs. It should check that only the two ordinary events are written back, as two POSTs, or as PATCH, PATCH, POST, POST when the run only sends. It should also check that no request path contains a birthday's id.